When a file is read into the editor, any line wider than Maxcol is split at a word boundary. The split can fall inside a quoted text, meaning a span between apostrophes or grave accents such as FILE IS 'small.dat'. The instruction reader reads a line end inside a quoted text as exactly one blank, so a split at such a point silently adds a blank or drops several. That changes a file name, a format or a title. Wide lines that are split, and rows wrapped while typing, should read the same to the instruction reader as they did before the split.

Today sx_break_column picks the start of the last word before column Maxcol - 1 using SXWORD. If that gives a column below 2, it falls back to the larger of Maxcol/2 and Maxcol - 15. It has no notion of quotation marks. sx_break_lines cuts the text repeatedly at that column, and SXWRAP probably reaches the same column when typing wraps a row. Take a line like the /INPUT example: the word "small" begins right after the opening apostrophe, so the cut lands inside 'small.dat'. The reader then sees a blank that was never in the file name.

To repair this I need to know whether the cut point is inside a quoted text, the way the reader sees it. An apostrophe or grave accent opens a quoted text and the next one of either kind closes it. A "#" outside a quoted text turns the rest of the line into a comment, so the scan stops there; an "it's" after a "#" must not count as an opening mark. The scan also has to start from a quoted state, because a line can begin inside a quoted text that the previous line left open. I track this state from the front of the line rather than guessing from nearby characters.

A cut inside a quoted text is harmless in exactly one case: the first part ends with a single blank after a non-blank character, and the rest starts with a non-blank. The reader's one blank then stands in for that blank. Otherwise I have two choices. If something other than blanks stands before the opening mark, I break just before the mark. If not, I look backward inside the quoted text for a single blank where the cut would read the same. When neither works, as with a line quoted from column 1 that has no blank, I keep the original word break, since the line still has to be split somewhere. Moving the break before the quote is better than widening the search, because the result stays within Maxcol and keeps to the word rule's spirit.

sx_break_lines must carry the quoted state from one piece to the next, scanning each piece before it cuts. sx_break_column and sx_break_lines both take a quoted flag that defaults to false, so existing callers keep working. SXGETFIL has to track across file lines whether the previous line ended inside a quoted text, and pass that in when it splits. That calls for a small exported helper, sx_ends_quoted. I still need to check whether SXWRAP's callers should also pass a state; for now SXWRAP uses the default.

The tests should cover these cases. The /INPUT line breaks before 'small.dat'. A single blank inside a quoted title keeps the word break, while a double blank moves the break before the quote. A text quoted from column 1 with nowhere to break keeps the word break. The same line breaks at its single blank when it begins quoted, and at the "/" when it does not. An apostrophe after "#" is ignored. Finally, SXWRAP on the /INPUT line should give the tail "'small.dat'.".